The practice results window offers "だんだん速く" buttons on hard bars to train a loop faster and faster, but nothing there lets the user set the trainer's plan: the starting speed, the step up, the target speed, and the accuracy that decides a speed change. Users should be able to reach those settings right next to the trainer buttons, only when such buttons are offered.

Today CPracticeResultsWindow builds its trainer buttons in ShowFigures, one per hard bar, each emitting TrainerRequested with a loop and the run's mode. ClearFigures deletes them and empties m_trainerButtons. Nothing in the window exposes the trainer's plan, so the user has to accept whatever values it uses. I want one settings button, created once in the constructor, placed left-aligned under the bar box and above the history view. Creating it per run, the way the trainer buttons are created, would mean tearing it down and rebuilding it for no gain. It stays hidden by default. ShowFigures sets it visible exactly when m_trainerButtons is non-empty, and ClearFigures hides it. Clicking it emits a new TrainerSettingsRequested signal instead of opening a dialog here, because the window doesn't own the trainer. Whoever connects to the signal opens the settings, and that wiring still needs a look elsewhere.

For tests I add a TrainerSettingsButton accessor and an object name. A test should check that the button is hidden before any figures are shown, and also after a run with no hard bars. It should be visible once trainer buttons exist, hidden again after ClearFigures, and a click should emit TrainerSettingsRequested exactly once.